Menu scripts can add items, but they cannot put those items on a toolbar or change a button's picture afterwards. When the image and toolbar fields of an add-item command are filled in, they are silently ignored. Scripts need to get a button for an item, either with that add command or with a separate "/AddToolButtonLast" command. They also need "/changeImage" to swap the picture an item's buttons show. An unknown toolbar, item or image should be refused.

Right now the templated Add reads only tokens 1 to 4: anchor, name, caption and command. It answers with whether AddItem returned a key. Any image or toolbar given after that is dropped. In the model, Buttons derives each button's picture from ImageOf on the node's "img" list. So a button cannot carry its own image, and there is nothing to change per button.

I will give the model two operations, AddToolButton and ChangeImage, and expose them as subcommands. The wrappers pass tokens 1 to 4, and 1 to 2, straight through Answer, so a refusal comes back as kKWRefused. The test expects that code to be -10. Add becomes a two-step operation. If AddItem fails, it refuses. If tokens 5 (image) and 6 (toolbar) are both non-empty, it also calls AddToolButton, with token 8 as the hint. Add does not check the result of that call. An item whose button cannot be made still counts as added, which keeps the item command's meaning unchanged. When the image is empty, AddToolButton falls back to the first entry of the node's "img". It stores the image index on the button, and Buttons then needs to read that stored "imgid" instead of calling ImageOf. That shared ".bmp" suffix handling moves into a helper both paths use.

The tests should pin down several cases. A direct add with a known image succeeds, and a missing image or unknown bar returns -10. An addsubmenu that gives Save.bmp and ToolBar_Main yields a third button with the right image index and menu id. After changeImage, the FileOpen button reports the new index.